Today the command-line tool only renders text that comes from files or standard input, and there is no way to learn the picture sizes without writing them out. Users want to pass a short text directly on the command line and to ask for the sizes alone, with nothing written. A short text should not need a temporary file, and checking the layout should not cost writing pictures.

CliOptions holds what the parser understands, among it pixels_per_inch, width and max_height, the last two with their option names in the comments. The ParsedCommandLine comment lists every usage error. I add two fields. One is an optional string for --text, given in place of an input. The other is a bool print_size, false by default, for --print-size, which prints the sizes and writes nothing. An optional keeps "--text" with an empty value apart from the option being absent, so an empty text is probably still a real input.

--text together with a FILE is ambiguous, so it becomes a usage error for exit code 2. I add it to the comment beside the -o and "-" rules. The parser itself, the conversion path and the help text still need work: print_size has to skip output while still laying out pages, and I should check how it combines with -o and --max-height. Tests should cover --text with a FILE (exit 2), --text with no FILE, the "--text=..." form, and --print-size writing no file.